Two problems lose archive rows at the end of acquisition. First, when polling starts with a forward-only parameter query, the archive buffer gets a query that has already been read to the end, so nothing is archived. Second, the final archive flush gives up if a reader still holds the buffer lock, so pending rows and session-break rows are dropped. Both should be written every time.

The ReadBuffer constructor reads the query from first() through next() to fill m_values, m_units and m_paramIds. It then copies the query and passes the copy to ArchiveBuffer, which reads the rows again from the first one. A forward-only query cannot go back, so the archive buffer ends up with no intervals and archives nothing. I'll collect idParameters and archInterval (column 3) into a hash during the one pass I already make, and give that hash to ArchiveBuffer through a constructor that takes it. The other fix would be to refuse forward-only queries. I don't want that, because polling start may hand one over.

flushArchive returns false as soon as tryLock fails, and the pending rows stay unwritten. It runs after the workers have quit, so a reader holding the lock a bit longer is harmless, and losing the rows over it is wrong. I still want to call tryLock, since it gives a writer that is mid-block its bounded wait to finish. But I'll flush whether or not it succeeds, and unlock only if I got the lock. That is only correct because ArchiveBuffer's pending vector gets its own mutex around append, flush and pendingCount. Without it, an unlocked flush could race a writer. The submit call also goes under that mutex so batches keep their order.

The tests should check that flushArchive returns true while a reader still holds the lock, that it writes both the stored row and the session-break row, and that pendingCount drops to 0. They should also check that a forward-only query both stores the value and archives it.